The list command's merge path is built around a global merge callback with a long positional argument list. It cannot carry settings or the client-type registry, and a source cannot report what it missed. The merge should take per-listing context, so that custom client types from the stored list resolve and warnings print after the listing. The benchmark has to keep exercising the real merge path.

Today the benchmark that merges scattered MACs calls MergedClientList::merge directly with nine positional arguments: mac, ip, device name, client type, profile id, user, and three trailing integers. listClients passes a bare mergeClient to each reader, which leaves no place for settings or a registry. The stored list's custom client types need to reach the registry before the DMS client cache is read, because that cache names types by index.

I am moving merging onto a context that holds the settings, the registry and the target list. mergeClient then takes that context, a source tag such as FromUserSettings or FromDmsClientCache, and a record built with designated initializers. This makes the call sites self-describing, unlike the nine-slot call. The benchmark has to follow, so I build a default ClientTypeRegistry and a ListContext with empty settings on each iteration. The first pass tags records as from user settings. The second pass, over every tenth MAC, tags them from the DMS cache. The benchmark still counts records by walking head(). A test should check that comeFrom stays with the first source that reported a client, and that the merged count is unchanged.